The same "is this a blank" test and the same trim of spaces and tabs are copied into several config source files, including decimal parsing, settings saving and name folding. They should live in one shared place. Otherwise the copies can drift and number parsing stops trimming the way name matching does.

Right now parseDecimal has its own anonymous-namespace isBlank(QChar) and walks begin/end indices over the input to skip leading and trailing spaces and tabs. Then it copies an optional sign and the rest into a normalised QString. The cp1250 module already has a QChar isBlank, used in foldName, and settings_save has yet another copy. I'm moving the QString-side trim into cp1250 as trimBlanks(QStringView), alongside the existing QByteArrayView overload. foldName then calls it, and parseDecimal works on the trimmed view with indices starting at 0. A view slices without allocating, which is better than trimmed(), and trimmed() would also strip newlines and other whitespace, changing the accepted input.

The edge cases are all-blank or empty input, which gives an empty view, so end is 0 and i is 0. A lone sign or a sign followed by spaces also needs checking. The remaining parse logic keeps indexing text[i], so a QStringView must support it, and it does. Tests should confirm that leading and trailing tabs and spaces are still accepted, that inner blanks still fail, and that foldName's results are unchanged.